Every track walk currently keeps its whole list of sector records in memory, and the diagnosis and listing code reads that list directly. On images with long or shared record chains this makes walks expensive to build and hold. Walks should become cheap summaries that report how many records they cover. The listing should fetch only the records it will actually show, while the reports stay the same.

Today this code leans on `walk->records` in four places. The sector diagnosis takes `records.size()` as the walk's length. The track report tests `records.empty()` to choose NoHeader. `listing` copies out the first `kMaxListedRecords` entries. `listingFull` compares the size against that same limit. The reader is moving to a shared record store with stretches and links, where a walk carries `length` and `searchable`. These uses have to follow it. For the three counting uses I read `walk->length` directly. That also drops the `size_t` and `int32_t` casts, since `length` is probably already an `int32_t`. For the listing I ask the reader for at most `kMaxListedRecords` records of the walk and iterate over what comes back. I fetch only that bounded prefix rather than materialising the full list first, because avoiding the full list is the point. `listingFull` keeps its meaning: the walk is at least as long as the listing limit. The `sameAs` deduplication by `walk->start` is untouched.

The reader's record fetch and the reference's `trackLengths` are where correctness lives. The walk test checks several things. `searchable` and `length` must equal the reference. The fetched record count must equal `length`. Sectors near the start, near the end of the search and at the walk's end must read back identically. The listing here should probably still be checked against a long track, to confirm it caps cleanly.